The rehash check hard-codes what a running Eggdrop refuses: `max-logs` lowered below what it holds, a new user file that is not there, and a listen address changed on an open port. It has no notion of which changes a rehash accepts but only acts on later, such as at the next connection or the next start. These facts differ between bot versions. They should come from each version's rules file, the same way modules, settings and warnings already do, so that apply can report refusals and deferred changes accurately for 1.8 and 1.10.

Today the rules header describes modules, commands, settings, stops and warnings, but nothing specific to a rehash. So `refusals` in the rehash check hard-codes `max-logs`, with a start value of 5, and a fixed error text. I want a `Rehash` struct on `Rules` to hold what the bot says when it refuses. That covers a lowered setting (a map from setting name to message), a missing user file (the message plus the config name it quotes), and the listen refusals. There are three listen cases: an address given to a port open on all interfaces, kept apart for IPv4 and IPv6, and all interfaces given to a port open at one address. It should also hold what is deferred: per-setting entries, plus a removed loadmodule, a removed listen and an added server. Each of these is tagged Connection or Start.

An empty string means the bot takes that change, so a version without the refusal skips it. The deferred fields are optional, because absence means the change takes effect at once. For the lowered-setting case, the starting value should come from the setting's `initial` in the rules, not from the literal 5. The parser needs a `rehash` line form, and it should fail on unknown variants rather than ignore them. Tests should ask each bot every new row: the all-interfaces refusal on 1.10, and deferred changes like `realname` or `pidfile` that the bot holds without acting on.